When Yolkwright cannot find the Oddballz install, or cannot work out its folder from oddballz.ini, the refusal message splits its explanation from the "where Yolkwright looked" detail with a blank line. The two parts should read as one continuous message, joined by a single space.

In locateGameFolder, two Refusal throws build their text the same way. One is the not-installed case, which adds the note about where it looked for oddballz.ini, pointing at either the Wine prefix or the Windows folder. The other is the case where the "Last Oddball" line names no existing folder. Each puts a hard "\r\n\r\n" between the fixed kNotInstalled or kNotDetermined sentence and the detail. That hard-codes Windows line endings and leaves an empty paragraph in the prompt. I want both to join with a single space. That fits because each base sentence already ends in a full stop.

For the not-installed case, concatenating a QLatin1Char(' ') is enough. For the other case, the space goes at the start of the format literal, so the .arg(iniPath) placement stays as it is. PromptIcon::Exclamation stays on both. The GameInstall tests that expect the exact prompt text need their "\r\n\r\n" swapped for a single space, in both the where-it-looked check and the could-not-be-determined check. That pins down the new joining.